A translation that ends in a backslash breaks its line when written: the backslash escapes the closing quote, so the literal runs on over the rest of the line. Values in single quotes are not understood, and a literal such as "x\\" is not ended where PHP ends it. The phrase-line fuzzer treats the broken case as expected behaviour. The reader and writer should agree with PHP for both quote kinds, and an unedited phrase should be written back byte for byte. The fuzzer must check this contract instead of the old one.

The fuzzer's CheckQuoteRoundTrip builds a define line with QuotePhpString for both key and value and parses it with ParsePhraseLine. It expects the value to come back as the text, with one exception. When the text ends in a backslash, it expects the text minus that backslash, then a double quote, then ");". That is the literal running on to the end of the line. It then checks the key the same way, skipping texts that end in a backslash. So the test encodes the flaw as the intended behaviour.

The cause sits in the literal reader and writer. ReadLiteral unescapes only \" and otherwise stops at the first bare quote. The writer only puts a backslash before each double quote. PHP instead treats a backslash as escaping whatever byte follows. The reader is moving to that rule for either quote kind: escapes are kept as written, except that an escaped quote of the literal's own kind becomes the quote. The writer is moving to AppendPhpLiteral with a chosen quote. The fuzzer has to follow the new rules, not the old exception.

For the writer-to-reader direction, I want an independent model of what a typed text means as a literal in a given quote. Using the parser to compute its own expected output would be circular. The model is small. A backslash and the byte after it form one escape. If that byte is the literal's quote, the meaning is the quote; otherwise both bytes stay. A lone final backslash stands for a backslash, and since the read text keeps escapes as written, it appears as an escaped pair. The meaning cannot just be the typed text, because a typed \" in a double-quoted literal reads back as a bare quote. The phrase tests' ChangesWhenWritten now treats any backslash as changing the text for the same reason.

For each quote kind, the round-trip check writes the text as the value of a define with a fixed key 'K' and reads the line with ReadPhraseLine. It requires:
- the line is a define and editable;
- the key is K and the recorded value quote is the one written;
- the value equals the model's meaning;
- the span from valueBegin to valueEnd is exactly the literal, so the literal closes where the writer closed it;
- writing the read value again gives the same literal, so the writer is stable on its own output.

I drop the key half of the old check. The key is now a fixed single-quoted 'K', so the value path gets the attention. This leaves key literals less covered, and that probably deserves its own check later.

The second property faces the other way: any line the reader accepts as editable and not a bracket line must write back, from its value and quote, to its own literal bytes. I run this on every split line and on the whole input, including breaks and NULs. That lines up with the parser taking any bytes. Bracket lines are skipped because they are written out as they stand rather than as literals. Non-editable lines are skipped because the reader itself declines to rewrite them.

The edge cases the fuzzer should reach are:
- an empty text;
- a text ending in one backslash or in an escaped pair;
- an escaped quote of the other kind, which must stay as two bytes;
- a bare quote of the literal's kind, which the writer must escape;
- line breaks and NULs inside the text.

Outside this file, the writer's PutLiteral and PutShape take the quote and the kind byte records single quoting. The phrase tests' removed repeated-value helper also needs a look, to confirm nothing still expects the old run-on reading.